Several parts of the code base each carry their own small helper that closes a file descriptor when it goes out of scope, and this file also has its own way of asking the kernel which file a descriptor really points to. The copies differ slightly: the one here can be copied, and two copies would close the same descriptor twice. The scoped file reader should rely on one shared descriptor owner and one shared "which file did I open" lookup, so its behaviour and error messages stay the same while the duplication goes away.

Today `FileScope::read_file` resolves the path, checks it with `allows`, and opens it non-blocking with `O_NOFOLLOW`. It then asks which file it actually got by reading the `/proc/self/fd/<n>` link, checks that path with `allows` again, confirms with `fstat` that it is a regular file within `max_bytes`, and reads it in a loop that retries on `EINTR`. The descriptor is held in a local `Fd` struct whose destructor closes it. That struct is a plain aggregate with no deleted copy operations. Copying it by accident would close the descriptor twice. The process-spawning code, the connection code and the property-list reader each keep their own version of the same wrapper.

I am moving this file onto the shared `platform::UniqueFd` and `platform::opened_path` from `platform/fd.hpp`, and dropping the local struct and the local lookup. The other option is to fix up the local `Fd` by deleting its copy operations, but that still leaves four near-identical classes. Keeping the `/proc` lookup in the platform layer also means any per-system difference in how a descriptor is mapped back to a path is handled in one place, not in this reader.

The behaviour should not move. The open flags stay exactly as they are. The failure check becomes a boolean test on the wrapper, so that test has to mean "holds a descriptor >= 0". `errno` is read right after the failed `open`, before anything else can overwrite it. Every later use, `fstat` and `read`, goes through `get()`. The wrapper is `const` here because nothing needs to reset or release it. `platform::opened_path` has to keep returning a `Result<fs::path>` so the existing `std::unexpected(opened.error())` forwarding still compiles. Its wording may differ from the old local message, and I should check that nothing depends on that text.

For tests, I want to show that `read_file` still behaves as before. It should refuse a FIFO without blocking and refuse a symlink at the last component. It should reject a path that leaves the allowed area, and reject a file larger than `max_bytes` with the same message. It should read a normal file in full. If it is cheap to do, I would also check that repeated failing reads do not leak descriptors.